The line in the weight-goal form's constructor that builds the "Calculate Diet Parameters" button runs past the project's line-length limit. Other long lines in the codebase are being wrapped at the same time. This line should be wrapped to fit too, so the source stays readable and passes formatting checks. Behaviour must not change.

In the TWGForm constructor, `calculate` is created with a single call: Button with the label "Calculate Diet Parameters", the object name "calculateButton", and `this` as parent. The long label and object name push the statement past the column limit. Several other long lines, in chart code and in tests, are being wrapped in the same pass, so this one should follow the same style. The `adopt` line next to it is shorter, so I leave it alone.

I break after the `=` and indent the Button call once. The arguments stay together on one line, which keeps the call readable. I could shorten the label or the object name instead, but tests look up "calculateButton" by name and users see the label, so both must stay as they are. The change is layout only. The connect calls and the button's text, name and parent are untouched, so the existing tests keep covering it and no new test is needed.